In the library window, the voice tree's columns together come out wider than the tree. When the vertical scroll bar shows, the last columns end up past the visible edge and need horizontal scrolling. Every column should fit beside the scroll bar without it.

Today each column width is widths[c] * 15 twips converted to pixels. Column 0 also gets a flat extra 40 pixels because it holds the groups' indentation. Nothing takes that 40 back from anywhere else, so the total is wider than the table intends. With the vertical scroll bar taking its share too, the right-hand columns spill off the view. I don't want to edit the widths table, since it probably drives other layout and stays in twips. Stretching or squeezing every column evenly would also blur widths that are meant to be exact. The file column, column 1, is the one with slack. I'll name the indent as a constant and take twice it from column 1: one share repays the indent, and the other leaves room for the scroll bar.

The scroll bar's real width depends on the style, so the second 40 is only an allowance. Also, the pixel constant doesn't scale with DPI while the twip widths do. So I still need to check that column 1 stays comfortably wider than 80 pixels at small scales. A test, if the view can be built headless, should check that the sum of column widths plus the scroll bar's width is no more than the tree's viewport width.